When a drive does not answer while the Tuning Wizard opens, the missing inertia is treated as a bad inertia value. The user gets a misleading "Bad inertia" box and the window closes. Instead, the window should stay open, say in its title that the node does not answer, and refuse to write gains it never read.

Today LoadValues reads PPG, CM, INER, KF, KP and KI one after another and copies each into the form as it arrives. An INER the drive never sent therefore looks like a non-positive inertia. It falls into the "Bad inertia value loaded in the axis" box, and the window hides. The user is told to fix a value that may be fine, when the real fault is the link. I plan to read every value into locals under a page-read guard and commit nothing if the read failed. In that case the window shows "Tuning Wizard (Node 1 does not answer)", disables inputs, clears the fields, and waits for the drive to answer so it can fill itself again. Form_Activate has to stop before Refreshes, and Set_Click must ignore clicks while nothing has been read.

The test for this case should change to match. It should check that the window stays visible with that title. It should also pin the requests sent: "=PPG", "=CM", "=INER", "=INER". The retry there is probably the link's own retry. Clicking Set must send no ":" write. The test should then hide the window and clear the faults, so the valid-but-bad inertia cases that follow still get the old box.